The GIF decoder and the run-length bitmap reader each keep their own allowance for how many pixels a picture may claim beyond what its data could fill. It should be one shared limit beside the other picture limits, so both formats follow one rule.

This file holds the picture-wide limits: MaxPicturePixels at 1 << 28, MaxPictureBytes at 1 << 30, and DecodedPictureBytes for pixel memory plus the row table. The limit on pixels a file claims but never fills is not among them. TDecoder has its own FreePixels and TBitmap has its own RleFreePixels, and the tests' padding helpers read each one separately. It is the same policy in both places: unreached pixels stay blank, so a cut-off or sparse file still shows, but a few bytes cannot claim gigabytes. Keeping two copies lets them drift apart. I'll add one constant, 1 << 22, next to the other limits, and document why it exists.

TDecoder and TBitmap then need to check against it. Their old members should probably go, and any other users still need a look. GifPaddingFor and BmpRlePaddingFor switch to the shared constant. TBitmap::RlePixelsPerByte stays as the per-byte rate. Tests should check the boundary. Because both helpers compare with <=, a picture claiming exactly the allowance needs no padding. One pixel more must also be accepted without padding, since both helpers compute none for it, for both GIF and RLE8.